Files such as CMakeLists.txt, Makefile, Dockerfile or Gemfile get the wrong highlighting or none at all today, because a syntax definition is chosen only by file extension. Some definitions should also claim whole file names, and those names should appear in the open-dialog filters and the language menu status text.

Right now a syntax definition carries its name, its comma-separated extension list and its options, among other fields, but no file names. FindDefinitionForPath takes the part after the last dot and hands it to FindDefinitionForExtension. So "CMakeLists.txt" lands on Text through "txt", and "Makefile", which has no dot, gets the default. I want each definition to hold a second comma-separated pattern list for whole file names, empty for most. It should be readable through a getter and set only by the definition's own constructor, so it goes in as a protected setter and a private member. That matches the rule that definitions do not change once made. Reusing the extension-style comma list means the factory can match names with ExtensionListMatches, the same helper it already uses for extensions.

The factory has to try file names first and fall back to the extension only after that. BuildFileFilter has to emit the names verbatim before the "*." extensions, and it must still include a definition that has names but no extensions. LanguageCommandStatus should add the names when there are any. Tests should pin the exact CMake preset filter "CMakeLists.txt;*.cmake", check each definition's file-name list in the registry table, and check that C/C++ still begins with "*.".